Several places build a SYSTEMTIME from plain year, month, day and time fields, and each uses its own small helper: the composer tests call MakeTime, two calendar tests have a local Date, and the query runner has a private MakeDate. The copies fill the fields in slightly different ways and are easy to let drift apart. I want one shared helper next to the SYSTEMTIME definition, so every caller builds dates the same way.

Today each caller builds its own SYSTEMTIME. The calendar tests' Date helpers brace-initialise all eight fields, with weekday, minute, second and milliseconds set to 0. The query runner's MakeDate declares a SYSTEMTIME and sets year, month, day and hour. The composer tests use MakeTime, which also takes minute and second; its definition probably sits in a test helper that I still need to find and retire. None of these copies check their values; they only cast each int to std::uint16_t.

I am adding one constexpr MakeSystemTime next to the struct. It takes year, month, day, and an hour, minute and second that default to 0, and it stores the values as given, which matches what every current helper does. It declares a SYSTEMTIME and assigns only the six date and time fields, as MakeDate already does. That keeps weekday and milliseconds at 0 only if SYSTEMTIME's members default-initialise to 0, and it must be constexpr-usable. I need to confirm this in the struct before I rely on it. In the calendar tests I keep the name Date as a constexpr lambda that forwards to the shared helper, so their long case tables stay as they are. In the composer tests I switch MakeTime to MakeSystemTime everywhere, including kNow and the shipped-database test.

The existing expectations should pass unchanged, and that is what pins this down. The age and time-line cases check that minute and second come through exactly, such as 23时59分59秒 and 23时30分05秒. The calendar cases cover date and hour, including the default hour of 0.